The inquiry screen shows every user-facing message as a hard-coded Bulgarian string, so it cannot be translated. This covers the error when a "%" pattern is combined with an operator other than "=" or "<>", the unknown-variable-condition error, the missing-condition warning, and the captions "Грешка", "Системно съобщение" and the default "Съобщение " caption. Other parts of the application, such as the chart window and the export routines, are being made translatable in the same way. The inquiry's messages should go through the translation system too, so that a loaded translation replaces them and the Bulgarian text stays as the source.

Today the inquiry code builds its message-box texts from QStringLiteral pieces. The no-value caption is even a namespace-scope const QString, NoMessageCaption, initialised once at static-initialisation time. Nothing passes through Qt's translation lookup, so a translator has nothing to extract and nothing can be swapped at run time. The affected spots are btAddFilterClick, SetLoadedVariables, ComposeStatement and the catch block in btSpravkaClick.

TInquiry might be a QObject, but I am not certain, so I won't rely on tr(). The file's helpers also live in an anonymous namespace, where tr() is not available. QCoreApplication::translate with an explicit context works in both places. I'll use the context "Inquiry", the same way the export files use "ExportTable" and "ExportText". The chart form can use tr() because it is a widget class. Keeping one context per source unit gives translators clear grouping.

The static NoMessageCaption cannot stay a const QString. A translated value computed during static initialisation would run before any QTranslator is installed, and probably before QCoreApplication exists, so it would always stay Bulgarian. I'll turn it into a small function that calls translate on each use. NotExported is handled the same way in the export files. The call site in ComposeStatement then calls NoMessageCaption(). I should check whether any other file refers to NoMessageCaption. It sits in an anonymous namespace, so probably none does.

I'm keeping the current split of the "%" error message. It is still built from separate fragments joined with QChar(13) and the operator in the middle, and each fragment is translated on its own. One format string with an %1 placeholder would be kinder to translators. But keeping the pieces leaves the assembled Bulgarian text byte-for-byte identical, which matters if any test compares the exact message. The trailing spaces in "Съобщение " and in "\" и \"~\" " must stay inside the source strings so the untranslated output does not change. The plain words "Грешка" and the like are translated per context. This duplicates entries across contexts, which is acceptable.

Nothing changes in behaviour when no translator is installed, because translate returns the source text. A test should confirm this. Driving btAddFilterClick with a value containing "%" and an operator such as ">" should still produce the same Bulgarian message and caption, with the operator embedded. A missing required condition in ComposeStatement should still show "Липсва условие за: " plus the quoted name, under the "Съобщение " caption. If feasible, a test could also install a tiny QTranslator for the "Inquiry" context and check that the caption text is replaced. That would prove the strings really go through the lookup and were not left as literals.